In the functions menu, the "Abrir mesa" (reopen a closed table) and "Mesas en cero" (tables at zero) buttons stay disabled for everyone. That includes employees who hold permission 29 or 50. Both screens now exist. The menu should enable each button for employees who hold its permission, the same way the other buttons already work. Clicking either button should open its screen and close the menu. Leaving the reopen screen with its cancel button should bring the menu back. Managers rely on these screens for table maintenance, and today they cannot reach them from the menu.

Today FrmFunciones keeps a permisos_ table that maps each permission number to the button it enables. The table covers 28, 31, 33, 41, 43, 53, 54 and 69. Entries 29 CmdAbrirMesa and 50 cmdMesasEnCero are still listed in the GAP comment, which waits for their screens. Those screens, FrmReabrirMesa and FrmMesasEnCero, are now available under tables/. The work is to add the two pairs to permisos_, take them out of the GAP comment, and connect each button to open its form and unload the menu.

The existing handlers for CmdMeserosFirmados and cmdUnirMesas each repeat the same two steps inline: forms::get<...>().mostrar() and then Unload(this). Pasting that into two more lambdas would give four copies. Instead I'll use a small templated abrir<T>() helper on the menu and move all four buttons onto it. A shared helper keeps the "show the screen, then leave the menu" order identical for every button. If I keep adding lambdas, one of them will eventually drift from the others.

This test file checks the permission mapping per employee. Employee 1 probably holds every permission, so its expected enabled list gains CmdAbrirMesa and cmdMesasEnCero, kept in the sorted order the list already uses. I'll add employee 9 with only {29, 50}. That pins down that each permission enables exactly its own button and nothing else. Employees 2, 6, 7 and 8 keep their current expectations, which shows the new entries don't leak to anyone without those permissions. I also need to include the two new headers so the test can look up the forms with forms::loaded.

A second test covers the navigation. Clicking CmdAbrirMesa unloads the menu and shows FrmReabrirMesa. Clicking that screen's cmdCancelar ("Utilerias") should bring FrmFunciones back, visible, with the reopen form unloaded. I should check that FrmReabrirMesa actually behaves this way rather than assume it. From the restored menu, cmdMesasEnCero should unload the menu and leave FrmMesasEnCero loaded and visible. Chaining the two checks also shows the menu comes back in a usable state, with the button still enabled, after a round trip. Other screens' tests (order splitting, account choosing) are changing alongside this work, and they may need modal answers where new dialogs now open. That is outside this file.